On raw input, either the Windows console or `--encoding raw`, the command line is code page 932. A quoted argument holding a double-byte character whose second byte is 0x5C, such as 表 or ソ, gets split wrongly. That byte is read as a backslash escaping the closing quote. Quoted Japanese text should split intact, and the word after it should stay separate.

SplitWords walks the line one byte at a time. Inside quotes, a backslash followed by `"` or `\` takes the next byte literally. In CP932 the trail byte of 表 (0x95 0x5C) is 0x5C, which is the ASCII backslash. So `"表"` loses its closing quote, the quote is folded into the word, and the rest of the line is mis-grouped or reported as an unterminated quote. The fix is to recognise a lead byte and copy it together with the following byte as one unit, before any check for a quote or backslash. That only holds when the input really is CP932. If TerminalEncoding() is non-empty, the input is in the terminal's encoding (UTF-8, say), and those bytes must not be read as lead bytes. So I gate this on an empty encoding. A lead byte at the very end of the line has no partner and should fall through to the normal handling.

Two other files each define their own IsLeadByte with the same CP932 ranges. I'll move the range test into a shared pb::platform::IsCp932LeadByte so all three agree. A test should split `send 0 "\x95\x5C" x` into four words, with 0x95 0x5C as the third. It probably also needs the raw encoding in effect.